When the tool probes serial ports for the tracker, it needs to know what each received frame says about that port. Our own commands echoed back, binary garbage, any readable text, and a genuine tracker reply should not all count as "the device answered". Port selection should trust only real tracker replies fully, give some weight to plain text lines, and give none to echoes or noise.

The existing tests show that a silent port gives way to one that answers, and the pseudo-terminal fixture can already act silent, echo what it gets, or send noise with one text frame mixed in. What is missing is one clear judgement per frame. Without it, an echo of our own frame or a readable but unrelated line could probably make a wrong port look like the tracker. I want a pure function that takes the decoded frame and the frames we sent, and returns a graded verdict: echo, tracker, line, or noise. A simple yes/no "is tracker" check would throw away the middle grade. A port that only shows readable text is still a better candidate than one that shows noise, so I keep four outcomes. Because the function is pure, it can be tested in a table, with no pseudo-terminal needed.

The edge cases need care. A frame counts as an echo only when it exactly matches one of our sent frames as they come back decoded, so "AT:connect ok!#" still counts as a tracker reply even though its tail was sent. A full AT+uart status and an NMEA sentence whose checksum matches are tracker replies. A bare "AT+uart:", a wrong checksum, or a short checksum fall back to line. Tabs and high non-ASCII bytes still count as text. Other control bytes, DEL, and an empty frame are noise. The port-scoring code then has to use these verdicts.